The per-capture bookkeeping struct is named MotionCapture, and that name reads like the capture itself, not a record that stands for a capture. The two are easy to confuse next to CaptureSnapshot. The record type, its array, and its lookup and forget functions should get names that say they are records. Behaviour must not change.

Today MotionCapture holds a snapshot pointer, a sources pointer, the frame and the header counts. StandsFor checks those fields to decide whether a slot stands for a given capture. So it is a cached record about a capture, not the capture. The name collides in meaning with CaptureSnapshot. In this file, ReadPacket and MotionKeyCapture take a MotionCapture*, so both signatures follow the type rename to MotionRecord. Their bodies do not change.

I am renaming rather than adding an alias because an alias would keep both names alive. The rename has to reach the struct, ClassicMotionState's captures[2] array (which becomes records) and the side pointers. It also reaches MotionCaptureFind, MotionCaptureFor and MotionCapturesForget, plus the draw, link and join helpers. While there, I am fixing the slots comment so it describes one vertex space at a time rather than one group. No test should need new assertions, because behaviour is unchanged. The build plus the existing motion tests should pass unchanged, and nothing should still use the old names.